The drawing test fixtures (menu, skin and game frame) each carry their own copy of the engine start-up and teardown: making a scratch temp folder, writing config.xml, registering the headless platform and graphics library, starting the root module, and afterwards resetting the platform and graphics services and deleting the folder. Each also has its own back-buffer read-back loop. The copies have already drifted apart, and every new drawing test would add another. The fixtures should share one way to start the headless engine and read pixels. Test behaviour should stay as it is.

Today MenuTest::SetUp makes a "quillane_menu_XXXXXX" folder with mkdtemp and fills it with the loca, pictures and Savegames subfolders and a text file. It changes into the folder, resets the system info, and builds a cl_System owned by a unique_ptr with the folder as its user data path. It writes a config.xml for a kWidth by kHeight windowed display, loads it, registers the headless win32dx9 platform and the graphics library, and calls StartUp. TearDown reverses this: ShutDown, reset, empty GraphicsServices and RegisterResourceTypes, change back to the temp directory, and remove_all the folder. Pixel locks the DX9 back buffer once per frame, copies each row using the locked pitch, masks every value with 0xFFFFFF, and returns 0xDEADBEEF on a failed lock or an out-of-range coordinate. The skin and frame fixtures carry almost the same code. The frame one also appends extra config and fills its buffer with zeros when the lock fails.

I am moving all of this into a shared helper in the test support folder, a cl_HeadlessEngine. MakeFolder(name) makes the scratch folder. Start(width, height, displayAttributes, extraConfig) writes the config and starts the root module. Stop shuts it down and empties the services, and a ReadBackBuffer function does the copy. Adding a common base fixture class is another option, but the three fixtures differ in their setup: the frame test starts the engine later, in StartFrame, with extra config. A member object that each fixture calls when it needs to fits that better than a forced inheritance order.

In this file the order matters. The menu start reads the localisation texts, so the folder has to exist and be filled before the engine starts. That is why MakeFolder is a separate step from Start. The test writes the loca file and changes directory between the two calls, then calls Start. Fonts.xml is still written after the start, as it is now. m_system becomes a borrowed raw pointer from GetSystem instead of a unique_ptr. The header declaring m_system and m_engine has to change with it, and the now unused includes of Graphics.h, Platform.h, Services.h and SysInfo.h go away.

One thing still needs a look. The current TearDown changes back to the temp directory before deleting the folder, because SetUp changed into it. I have to check whether Stop does the same or otherwise copes with the working directory being the folder it deletes. If it does not, the menu fixture should change directory itself before calling Stop. Otherwise later tests in the same process run from a deleted directory.

In Pixel, the helper returns the frame. I treat an empty result as a failed read and return 0xDEADBEEF, as the old lock-failure path did. An empty m_frame also means the next call tries the read again, which matches the old behaviour, where a failed lock left m_frame empty. I should confirm that ReadBackBuffer still masks off the alpha byte with 0xFFFFFF and honours the pitch. Every colour comparison in these tests depends on that.

Tests: the existing menu, skin and frame tests should pass unchanged, since they compare exact pixel colours and logged attributes. That pins down both the start-up config and the read-back format. I also want to see that the tests can run one after another in a single process, which shows that Stop resets the services and leaves a usable working directory.